Today the composite (volume-time) window's pictures are built and gridded every time the main graph's grid is drawn, including at start-up. Most sessions never open the composite before the first test ends, so that work is wasted. The composite's pictures should wait until something first draws on the composite or the composite window shows it. When they are made, they should carry the grid as it was last asked for, under whatever is being drawn. Once in use, the composite should follow later grid redraws at once. Asking whether the pictures exist should not make them.

Right now draw_main_grid calls draw_composite_grid directly on volume_time_surface_ and volume_time_background_. So each grid draw, the one at start-up included, sizes and paints both composite pictures with the current scheme, font and scale. The accessors volume_time_surface() and volume_time_background() just hand back those members. Nothing tracks whether the composite was ever wanted.

My plan is to split the grid's look from the act of painting it. In draw_main_grid I will record the look as it stands at that moment, in an optional composite_due_ filled by composite_grid_look, and paint nothing unless the composite is already in use. A private composite() will paint the pictures with that recorded look when it is due, set composite_used_, and return the surface. Both accessors will go through composite(). That means every drawing path (test curve, live pen, recall) and the composite window itself makes the pictures on first use without each needing its own check. Once composite_used_ is set, a later draw_main_grid calls composite() straight away, so an open composite follows scheme changes at once. create_graph_surfaces resets composite_due_ along with releasing the surfaces. I could check the scheme again at the moment the pictures are made. I won't, because the grid the user asked for belongs to when it was asked for; if the scheme changes after that, the grid isn't drawn again.

Some edge cases. clear_vol_time on a composite that was never made should make nothing, since there is nothing to clear. It probably needs to check composite_made() rather than go through the accessor. I also want a composite_made() that reads only volume_time_surface_.has_size(), so tests and callers can ask without side effects. The composite window, when it is created, should show the composite made with its full grid (800 by 520 in the creation test). redraw_composite with no test drawn should not make it before the window exists. Surface also needs a whole-picture copy, copy_picture, which takes the source's size and pixels, reuses memory when the size already matches, and leaves no picture when the source has none. The background probably seeds the surface that way. Making the pictures is also probably where that copy happens.

Other tests have to change. The live-graph test asserts that nothing is made at start-up. The window-creation test now processes events so the graphs are laid out before recalling, and checks the window's paint box surface. The volume-time window grid test must draw a curve first, so that draw_main_grid finds the composite in use and repaints the grid the window shows.

The new main-graph test runs three paths, End, live, and recall. Each gets a fresh workstation and a stored test whose first 600 samples hold no volume. After showing, I assert the pictures are not made, and still not made after a clear. Then I switch to the light scheme after the grid was asked for in the dark one, and run the path. Its drawn pixel must carry the expected colour. The surface and background must show the dark grid: 0x010101 background, 0x202020 fine lines, 0xC8C8C8 axes. The background must not hold the drawing.